The store checker uses memory in proportion to the number of slots it tracks. It keeps every free slot it finds on a free list, and every index page it reaches, in node-based sets. In a large library the data file's free list can hold every disc ever removed, so checking such a store costs far more memory than the data needs. The check should use compact memory per slot instead. It must still find exactly the same faults, with the same message text: loops, slots out of range, pages both in the tree and free, and counts that do not add up.

Today `WalkFreeList` builds a `std::set<std::int32_t>` of every slot it meets while following the chain from `s.freeHead`. It uses `insert(...).second` to catch a loop and `onList.size()` to compare against `s.freeCount`. `CheckIndex` keeps that set as `freePages` and clears the member `reached_`, which is also a set that `WalkPage` fills as it descends the tree. At the end it looks up each free page in `reached_` to report a page that is both in the tree and free. It then adds the two sizes and compares the sum with `space.slotsUsed`. Every one of those slots costs a tree node. That is the problem: the work is bounded by `slotsUsed`, but the memory per slot is heavy.

Every slot that matters already lies in the range 1 to `slotsUsed`. The free-list walk faults and returns on `slot <= 0 || slot > s.slotsUsed` before it records anything. So a `std::vector<bool>` of `slotsUsed + 1` entries, indexed by slot number, answers the same membership questions at one bit per slot. I clamp `slotsUsed` with `std::max(..., 0)` so a corrupt negative header cannot produce a huge or negative size; in that case the vector has a single unused entry. I considered an unordered set, but its per-element cost is no better than a node tree. Sorting a plain vector of numbers would work for the free list, but it does not fit the insert-and-test pattern that `WalkPage` needs while it descends.

A bit vector has no size, so the counts have to be kept separately. `WalkFreeList` takes an out-parameter `listed`. It resets it to zero and increments it only after a slot has passed both the range check and the loop check, so it counts exactly what `onList.size()` used to count, even when the walk stops early. The message "free list holds N slots" then uses `listed`. `CheckRecords` only wants the faults, so it passes a local that it ignores. In `CheckIndex`, `reached_` is assigned `freePages.size()` falses. That ties its length to the same clamped `slotsUsed + 1`, and a new member `reachedCount_` is reset to zero. The "both in the tree and free" loop now runs over page numbers from 1 upward and tests both bits. The accounted total becomes `reachedCount_ + freeCount`. All the message texts stay word for word the same.

The edge I have to be careful about is indexing `reached_` in `WalkPage`. The "beyond its pages" fault and return come before the new lookup, so the test is made first and only then is the bit set and `reachedCount_` bumped. That check still needs a look to confirm it rejects every page number outside `0..slotsUsed`, and in particular negatives, because anything it lets through would now index out of bounds where the set simply stored it. The root check in `CheckIndex` uses `space.root < 0 || space.root > space.slotsUsed`, which matches the vector's range.

The header has to change with this. The `WalkFreeList` declaration gains the `listed` parameter and returns the vector, `reached_` becomes a `std::vector<bool>` next to `std::int64_t reachedCount_`, and `<set>` is no longer needed there. The source file needs `<algorithm>` for `std::max`. The comment should say why bits are used, so that nobody goes back to a set later.

The tests should pin down that the observable behaviour is unchanged. A free list that loops back reports the loop at the right slot. A link past `slotsUsed` or at zero reports the range fault. A count mismatch reports the listed count. A page that is both linked in the tree and on the free list is named. An accounting gap reports the tree and free counts it found. A store with a long free list, such as a library with many removed discs, should still check clean.